Importing a photo today blocks the window, and a photo that cannot be opened gives a bare alert with no reason. The window should stay responsive with a turning spinner while a photo is read. An unreadable or missing file should leave the open photo untouched and show an alert that names the file and says why, for example that it does not exist.

Photo reading is moving onto a background thread, and the open photo stays in place until the new one is ready. That makes two problems in this view. First, while the import runs, the open photo's own jobs keep posting notifications to `dealRefreshInfoStatus`. Each one would overwrite the "Image is being imported." text and probably hide the spinner as well. So I guard it: when `m_scribbleView->isPreparingImport()` is true and the label already has text, any different text is dropped. The same text still passes. An empty label can still be filled, so the import's own status line can appear. Whatever the guard drops is lost, not deferred, so the state after the import needs checking.

Second, a failed open should explain itself. I give `showAlert` a third argument, `detail`, which it puts into `setDetailedText`, for lines such as "missing.png: the file does not exist." The header declaration and every caller of `showAlert` need updating. A default value for `detail` would probably keep the existing callers unchanged. Tests should check that the importing text stays up until the import finishes, and that the detailed text of the missing-file alert is exact.